The command-line tool has a "model" area that does nothing yet: you cannot inspect or draw a 3DS file without opening the editor. I want two commands. `model show FILE` prints the file's nodes (with their children), meshes, materials, lights and frame count as JSON. `model render FILE OUT` draws one orthographic editor view of the model into a PNG. It should take the picture size, view (front, side or top), zoom and animation frame, and look like the editor. A missing or damaged file should give one clear line and exit status 1. This matters for scripting, and for checking models in tests.

At present RegisterModelCommands takes the CLI::App and registers nothing, so "model" is not a command at all. Everything it needs probably exists elsewhere in the project. The checked 3DS loader, a JSON conversion of a scene, the offscreen GL context, the editor's orthographic drawing with its camera presets, the axes, and a PNG writer are all there. The job is to wire them behind two subcommands, keeping each thin.

For `show` I want to read the file without building a full CModel3D. LoadChecked3ds gives me a loaded lib3ds file plus a reason string when it fails. I turn that failure into a CommandFailure that names the path and the reason, which should become the one-line error and exit status 1. SceneToJson does the conversion, and I add the path under "file". I dump with the replace error handler, because node and material names in old 3DS files may not be valid UTF-8, and a throw there would be a poor way to fail.

For `render` I need a GL context before anything touches GL, so I create the offscreen context first at the requested size. Then I load through CModel3D, because DrawOrthoView takes the model itself, and stepping frames needs NextFrame. CModel3D::Load reports problems through the user-message sink as dialogs, which mean nothing in a terminal. So I install a silent sink for the length of the render, with a small RAII guard that resets it to null on the way out, even when an exception is thrown. The failure text then comes from m_scene.LastError(). A frame past the file's frame count is an error with its own message. A frame equal to the count is allowed, since the check is strictly greater. Reaching frame N means calling NextFrame N times from frame 0. The editor look is a background grey of 0.2 and a line width of 2.0, kept as named constants so the test can compare against 51.

Options live in a shared RenderOptions, because CLI11 binds to storage that has to outlive the registration call. The callbacks capture the shared pointer. `--size` expects exactly two values, each between 1 and 4096, so a wrong picture size fails at parsing rather than inside GL. `--view` is limited to the three names, so the map lookup with at() cannot throw on input that passed the check. Zoom must be non-negative, and the help text says that values below 1 count as 1, which I expect the ortho view to enforce. The frame must also be non-negative. Reading pixels gives RGB, and I widen it to RGBA with alpha set to 255 for WritePngFile. Any write error is passed on as given.

I considered making `show` reuse CModel3D so both commands share one loader. But show needs no GL context and no message sink, and the checked loader already gives better reasons. Keeping them separate also lets `show` run on machines where offscreen GL is unavailable.

The tests should run the built binary the way a user does. For `show`, a rich sample scene should give the right frame count, the dummy node with its children in order, the meshes with their point and face counts, and the material texture names. For `render`, pixels sampled at known world positions should match the grey background or the model's colours within a small tolerance, across the views. A missing file and a corrupt file must each give exit status 1 and a single line on stderr, and a frame past the end must be rejected.